Scripts can add views to the navigator and open them, but they cannot give a perspective or axonometry view its own camera. Opening such a view leaves the 3D window wherever it was. A script needs a way to record the current 3D window into a 3D view, so that opening that view later restores the camera.

Today `ViewLine` handles only `view add <map> <item type> <id text or -> <name...> [as <name>]` and fails on any other form. On the model side, `OpenView` sets the front window but restores no camera. I plan to add `Model::Save3DView`, which copies `window3D_` into the item's `saved3D`, and to have `OpenView` restore `window3D_` from `saved3D` when it is set. A view with nothing saved then leaves the window unchanged. The script needs its own verb for this: `view save <ref>`. It resolves the reference with `ResolveGuid`, the same way other lines do. I dispatch from `ViewLine` before the `add` parsing, so the `add` usage check does not reject it.

I keep the failures separate. A line that is not exactly three words, or a reference that does not resolve, reports the usage text. A reference that resolves to something other than a perspective or axonometry item reports "not a 3D view" with the reference. The model test already covers a saved camera returning on GOVW, a folder being refused, and an unsaved axonometry leaving the parallel window alone. A script test should cover the save line itself and both failure messages.